The layout widget still wires its tab widgets and splitters with string-based SIGNAL/SLOT connections. These strings are only checked at runtime. A renamed slot or a changed parameter list compiles cleanly and then fails quietly: at most a warning appears in the log, and the pane sizes or tab state are no longer saved. The rest of the editor module is being moved to compile-time-checked connections. This file should match, so that a mismatch between a signal and a slot becomes a build error rather than a silent behaviour change. What each connection does and the order they are made in should stay exactly as they are.

In this file every remaining connect call uses the macro form. The instance pages and the setup, advanced and state-flow pages each tie the owning tab widget's destroyed(QObject*) to the page splitter's deleteLater(). This is so the splitter goes away together with the tabs. Several splitters report splitterMoved(int, int) to handlers on SEDQ_LAYOUT_WIDGET. These are on_instance_splitter_moved, on_advanced_trigger_horizontal_splitter_moved, on_advanced_trigger_vertical_splitter_moved and on_hierarchy_log_splitter_moved, and they store the new sizes. The data setup tabs send currentChanged(int) to on_sel_change_data_setup_tab(), a slot that takes no arguments.

The drawback of the macro form is that Qt matches these strings only when connect runs. A typo or a changed signature is reported as a warning, and the connection is simply not made. The same conversion is going on in the constructor and destructor of this class, in the splitter class, the frame window, the hierarchy widget, the wizard and the time-units dialog. Leaving this file half-converted would be the odd one out.

I am replacing each call with the pointer-to-member form, naming the class that declares the signal. The signals are QSplitter::splitterMoved, QTabWidget::currentChanged and destroyed. For the deletion target I use QObject::deleteLater. I considered lambdas, for example to capture the instance index. I decided against them: they would change who receives the signal and how long the connection lives, whereas plain member pointers keep the receiver as this or the splitter, as today. Connection types are unchanged, because none of these calls passes one and so they stay on the default.

A few points need care. First, on_sel_change_data_setup_tab takes no parameters while currentChanged sends an int. The functor form allows a slot with fewer arguments, so that still compiles. The same applies to the SEDQ_LAYOUT_WIDGET constructor, where on_jtag_widget_resized already receives splitterMoved. Second, QTabWidget::destroyed resolves to QObject::destroyed. That signal's QObject* argument has a default value, which is fine when taking its address, and deleteLater takes no arguments. Third, none of these signals or slots should be overloaded in a way that makes &Class::member ambiguous. QSplitter::splitterMoved and QTabWidget::currentChanged have a single signature each, but I still need to check that the SEDQ_LAYOUT_WIDGET handlers are not overloaded. If they were, I would need qOverload. Fourth, the handlers need no longer be declared under slots, although keeping the declarations as they are does no harm. Fifth, the splitter variables must have a static type of QSplitter or a subclass for &QSplitter::splitterMoved to bind. The same holds for tabs being a QTabWidget, and the function signatures say it is.

Another change may be needed. Wherever this file disconnects any of these connections with the string form, that call must be converted too. A string disconnect probably does not match a functor connection. The destructor change in the constructor's file follows this same pattern. Any remaining string-based connects in this class should be searched for as well.

For testing, I would build the layout, drag each splitter, and check that the matching handler runs and the size is written to the state store. I would switch a data setup tab and confirm that on_sel_change_data_setup_tab fires. I would then destroy the tab widget and check that the page splitters are deleted, with no leaked widgets. A useful guard is to enable the fatal-warnings setting during tests, which catches any runtime "No such slot" message left over.